In the ActivityLog test OnlyStatementsLongerThanTheThresholdAreLogged, a conditional assertion runs over several lines without braces, so it is easy to misread or break when editing. It should be clearly scoped, and the test should behave exactly as it does now.

For each case, the test checks that the LOG table query returns one row when c.logged is true and none otherwise. When a row is expected, it checks that row's columns with an EXPECT_EQ whose streamed c.name message continues onto the next line. That body sits under a bare if with no braces. It compiles, but the body spans two lines, so it is hard to see where it ends. Adding another line later could silently fall outside the condition and then index r[0] on an empty result. The assertion macro also expands to its own conditional, which can trigger dangling-else style warnings depending on the compiler.

I am wrapping the body in braces rather than reflowing it onto one line, because the expected vector is long and the streamed message is easier to read on its own line. Nothing else changes: the ASSERT_EQ on r.size() still guards the r[0] access, and the expected values stay the same. No new test is needed; the existing cases should still pass unchanged.